Serializing floats to JSON is the hottest call in a bulk upsert, because vectors hold many numbers. Each float still pays for zero-filling scratch space in the string, a separate scan and a second resize. The output must stay byte-for-byte the same: shortest form, ".0" on integral values, "null" for non-finite values. Only the per-number overhead should go.

Today append_float grows `out` by kMaxChars with resize, which zero-fills 32 bytes. It then writes the digits with std::to_chars, walks the whole result looking for '.' or 'e', shrinks the string again and appends ".0" when neither turned up. For a single number that is small, but across millions of vector components the fill, the full scan and the extra append add up. I want to use std::string::resize_and_overwrite. It hands me uninitialised space. Inside the callback I write the digits, stop scanning at the first '.' or 'e' and return early, or otherwise write ".0" in place. The callback returns the final length, so the string is sized exactly once. This needs C++23 library support, and I still need to check that the build's standard setting and toolchain provide it.

The buffer now has to hold the ".0" as well, because the suffix is written inside the callback and not appended later. So I size it at 34: up to 24 characters for any double, 2 for ".0", plus slack. The to_chars bound is data + size, so it cannot overrun. Non-finite values still return "null" before this point. Tests should check exact output on a non-empty prefix for values like 1, -0, 0.5, 1e+300, the longest doubles and float inputs. Exponent forms must not gain ".0" and integral forms must.